Turning a solved grid into path statistics (number of paths, share of single-cell paths, average length, and the share of single cells once isolated painted cells are left aside) lives in the design code. On top of that, the conversion from a grid's solution to routes is written out again in this tool and in the tests. I want these statistics in one shared place that the tool, the design code and the tests all use, with no copies of the conversion. The numbers reported must stay the same.

Right now `ecrire_bilan` relies on a local helper, `routes`. It walks `g.obtenir_solution()` using the `listes_chemins` accessors, builds a `solveur_pkg::route` from each path through `nieme_coord`, and passes the result to `conception::faire_bilan` and `conception::part_cases_seules_evitables`. The test file has its own version of this loop. One of its helpers, `part_cases_seules`, also rebuilds a `dessin_peint` on the fly, marking every cell that the solution covers. These statistics have nothing to do with design. They only read routes, yet callers must depend on the design header to reach them.

I am moving `faire_bilan`, `part_cases_seules_evitables` and the grid-to-routes conversion into a small `bilan` module. I am also adding a helper that builds the covered drawing from the side length and the routes, which the test needs. The alternative is to keep the statistics in `conception` and only promote `routes` there. I am not doing that, because the tool and the tests would still pull in the design code just to measure a solution. In this file, `ecrire_bilan` switches to the `bilan::` names and includes `bilan.hpp`. The output text and the rounding stay as they are.

The logic must move unchanged. An empty route list gives a zero share and a zero average. A painted cell with no painted neighbour is left out of the count, and when nothing is counted the function returns 0.0. `conception` probably still uses `faire_bilan` internally, so it will need the new header. The existing tests, once ported, should produce the same comparisons. It would also help to pin down `bilan::routes` on a known grid, plus the empty and isolated-cell cases of `part_cases_seules_evitables`.